The first player's row in the players list can show a process note that does not match the toolbar. The row builds its note from whichever process the tracker reports at display time, combined with the last access result. If the tracked process changes before a new access result arrives, the row names the new process next to an access that was read from the old one. The row and the toolbar should always show the same note, taken from the read that produced it, and that note should vanish when tracking restarts. The row's map and state should keep their current meaning.

Today the processAccessRead handler passes a note built from processId and access straight to the toolbar, and keeps only the access in firstAccess_. Later, showFirstPlayerRow rebuilds the note from tracker_->process() and firstAccess_. Those two values come from different moments. Once the tracker has moved to another process but no new access has been read, the row pairs the new process id with the old access, and its note differs from the toolbar's. My fix is to build the note once, when the access is read, and keep it in a member next to firstAccess_. The toolbar and the row then both use that stored string. In the handler that already resets firstAccess_ and firstPosition_, I clear the note as well, so the row never carries a stale note after a restart.

While I am in showFirstPlayerRow, two parts of it are general logic that other player rows probably need as well. The first is the map choice now in firstPlayersMap: shownMapName_ when the follower is off, otherwise the follower's shown map only when the verdict is Known, else an empty path. The second is the mapping from access to state: Open gives Reading, Ended gives Ended, and anything else gives Unreadable. I want both as free helpers taking their inputs explicitly. I would not keep firstPlayersMap as a member, because it would tie the logic to MainWindow. The helpers have to keep exactly these rules, and the declaration of firstPlayersMap in the header has to go. The Stopped, Unanswered and Starting branches keep their current order ahead of the access mapping.

Tests should check four things. After an access read, the row's stateNote equals the toolbar's note. After a tracking reset, the note is empty. The state is Starting while no access has been read. Each access value maps to the same state as before. The map helper needs cases for the follower off, on with a Known verdict, and on with another verdict.